The loader fills the check's payer fields (company, first name, last name, company tax number and the company's second field) in two places: when it reads the customer of a bill and when it reads the company a bill is routed to. Each place carries its own copy of the same column-to-field mapping, so a fix to one can silently miss the other. I want both paths to share one piece of code for this, with unchanged results. The file should also be brought in line with the project's narrower formatting style, which the neighbouring sources are moving to as well.

Today ReadCustomer opens its template with the bill number and returns early if it fails or yields no rows. ReadCompanyRouting does the same with its own query. After that, both call guestInfo.Read(rows) and loop over five columns. If guestInfo.IsPresent(i + 1), each one copies guestInfo.Text(i + 1) into the check field taken from the array {21, 19, 20, 18, 17}. The two copies match exactly, and nothing but convention keeps them that way. The array is also undocumented, so a reader cannot tell which payer attribute lands in which check field.

I will move the shared tail into one private member, ReadPayer, taking the already-opened recordset and the check. Each caller keeps its own query and its own early return for a failed open or an empty result, then hands the rows over. The query choice really does differ between the two callers. Only the mapping is common, so that is where the seam goes. I will add a short comment naming the five attributes in order, so the numbers 21, 19, 20, 18, 17 can be read as company, first name, last name, company tax number and the company's second field. A free helper or a lambda in each function would also remove the text duplication. But the mapping uses the guestInfo member, so a member function is the natural home. It needs a declaration next to the other private members in the class header.

I plan to pass the recordset as const db::Recordset&. That only compiles if the reader's Read accepts a const recordset. I still need to check its signature. If it takes a non-const reference, the parameter has to drop const rather than cast it away. Behaviour has to stay identical. Absent columns must still leave the existing field values alone rather than blanking them, because the routing path may run after the customer path has already set those fields. Keeping the IsPresent guard inside the shared loop preserves that. The hard-coded loop bound of five has to keep matching the array length.

The rest of this file's edits are formatting only. The column limit is narrower now, so long conditions in ConvertNames and ReadCustomerData wrap onto a second line. Every single-statement if in ConvertRow moves its body onto its own line. No logic in ConvertRow changes: the same columns are tested with present(...) and the same assignments are made. The description fallback, the bill_no default of 0 and the tax_included check on "Y" stay as they are. Other sources are being reformatted in the same pass, so the style stays consistent across the project. Reviewers should read these hunks as whitespace.

No schema or query text changes, so callers of the loader need nothing new. I should still build the whole target, because the new member has to be declared before ReadCustomer uses it.

A test should pin down that a customer bill and a company-routed bill both produce the same five check fields from the payer row. It should check each value against its expected field number, 21, 19, 20, 18 and 17 in order. It should also cover the case where the routing row lacks some columns, and confirm that the fields the customer path already set survive. A run of the existing discovery tests before and after should show no difference in the emitted checks.